Near a pole, LNAV misjudges whether the aircraft is turning around onto the active leg. It compares the heading with the leg's course at its two ends. On a long high-latitude leg that course can swing a long way, more than 120 degrees in one test case. An aircraft flying along the leg can then be read as turning back, and one heading back can be read as on its way. The check should judge the heading against the leg's course where the aircraft actually stands.

Right now heading_against_leg takes two courses with nm_between: the outbound course from start to the TO, and the back course from the TO, turned through 180. It calls the heading "against the leg" only if it is more than a right angle off both. On a short leg, or at low latitude, those two agree with the course anywhere along the leg. On a great circle over 80N they can differ by well over a right angle. So neither end says anything about the course abeam an aircraft 800 NM along the leg, and the test can come out either way. What matters is the leg's course at the point abeam the aircraft. I'll compute that with gc_course_abeam using the aircraft's plat/plon and compare the heading against that one course. The hold exemption and the LNAV-engaged guard stay as they are.

The same mistake sits in joins_from_aside, which takes the leg's course at its FROM. It should read the course abeam `here` in the same way. For tests I want gc_course_abeam pinned down on its own: on the equator, over the pole before and past the pole, at the top of a circle, and behind the start and past the end. I also want a path test for a long 80N leg where heading along it gives no turn-round and heading back along it does, both in from_turn.from_aircraft and in path_distance_to's turning_back.